The extraction tests build each ExtractionRequest through a small local helper that sets only the source and the folder. Any test that needs another field, such as the worker count, then has to make a mutable request and assign that field afterwards. This makes it hard to see at a glance what each test asks for. I want every call to Extract in these tests to state its request inline, naming each field it sets. The helper should go away. No test's behaviour should change, and this is part of a wider tidying of the test suite.

Right now the file defines Request(MailSource, folder), which returns an ExtractionRequest with source and folder filled in. The two Outlook tests pass its result straight to Extract. The Eudora fixture's Extract(unsigned workers) makes a local request, sets request.workers, and passes it to mirelo::Extract together with the observer and the moved list. The helper hides which fields a test depends on. It also forces that two-step shape whenever a third field is involved.

Designated initializers fix both problems: {.source = …, .folder = …} for Outlook, and {.source = …, .folder = …, .workers = workers} for Eudora. The request is then built in place and every setting is named. This needs ExtractionRequest to stay an aggregate whose members are declared in the order source, folder, workers, since designators must follow declaration order. I should confirm that in its header. It also needs the tests to build with C++20 or a compiler that accepts the syntax. Keeping the helper and adding a workers overload would be the other obvious route, but that only adds more positional parameters.

In the threaded Outlook test, the per-side folder path is long, so I move it into a named local before the call to keep the line readable. I keep it as a std::string, as before. The fixture still moves the list into Extract and takes it back from the result, and it still returns result.finished, so nothing observable changes. No new test is needed. The existing ones should pass exactly as they do now, which confirms that each request carries the same values as before.